The test harness and the data tool's model and level commands each open their own off-screen OpenGL window, and each copy is slightly different. The context attributes, the multisample and depth settings, the vsync override and the teardown are repeated in several places and have begun to drift apart. We want one shared way to open and close a window for tests and tools, so that they all get the same context the game uses and a fix only has to be made once.

Right now OpenTestWindow initialises the SDL video subsystem itself, asks for a compatibility-profile 2.0 context with no multisampling, creates a shown window into gGameWindow, forces gPrefs.vsync to 0 and calls OGL_CreateDrawContext. CloseTestWindow reverses those steps. The model and level commands each carry their own OpenHiddenWindow/CloseWindow pair, which is almost the same but not quite: those ask for a 24-bit depth buffer, create a hidden window, and also clear stereoMode, and the level command also clears reducedDetail. The game's CreateGameWindow sets the same attributes through its own helper. These four copies are the reason they drift.

I'm moving the open and close logic into a shared System/HiddenWindow module. The test window then calls OpenHiddenWindow with its title, size and a flag that keeps it visible, since the test reads back the buffer. CloseTestWindow only calls CloseHiddenWindow. Settings that belong to one caller stay with that caller, so the model command sets gPrefs.stereoMode itself before it opens the window. Because of that the helper should probably handle only the context and vsync. GameShell.h and Prefs.h drop out of this file's includes and ProgramState.h comes in, probably for gGameWindow now that the definition moves out of the game-shell file.

One edge case: the old test path had no depth-size request, while the tool paths asked for 24. If the shared helper always asks for a depth buffer, the tests get one too. That should be harmless, but it needs a check against the software driver. Tests should confirm that the window still opens under the software driver, that ReadBackBuffer returns pixels of the requested size, and that a close followed by a reopen works, which means gGameWindow is reset to null.